The 另存为… dialog (and Ctrl+Shift+S) always opens in the desktop folder. Someone who saves several memes to the same folder has to navigate back to it every time. The dialog should open in the folder the last save-as wrote to, using the desktop only the first time or when that folder no longer exists.

Today OnSaveAsRequested builds the start path from DesktopFolder() plus a timestamp name and hands it to the chooser. Nothing about where the user actually saved is kept, so every save-as starts on the desktop. I'll keep the last folder in ui.saveFolder on ExportControls. When it is non-empty and QFileInfo says it is still a directory, it becomes the start folder. Otherwise the code falls back to the desktop, which covers a folder that was deleted or renamed. The folder comes from QFileInfo(target.path).absolutePath() after SaveTargetFor, not from the raw chosen string, so it matches the path actually written. It is recorded before the write, so a failed save still remembers the folder. A cancelled dialog records nothing.

To outlive the session, I'll add a saveFolderChanged callback that fires only when the folder really changes, so the caller can persist it. This mirrors how PictureMenu::chooseFile now emits lastFolderChanged. ExportControls needs the new field and callback, the header comment needs updating, and whoever wires up settings probably needs a look. Tests with a stub chooseSavePath should check three things: the start path is under the remembered folder, the desktop is used when that folder is missing, and the callback fires once per change and not again for the same folder.